Loading a shared library by a name that contains a slash always does a lookup before trying to open it. Web calls load their module this way on every call, so each call pays for that lookup. A name that is already a usable path should open directly. The lookup should happen only when that direct open fails, and the other fallbacks should keep working as they do now.

Right now `SharedLibrary::Load` always calls `Locate(name)` first. If that finds something, it opens the found path. If not, and the name has no slash, it opens the name under `ProgramDirectory()`. Otherwise it opens the name as given. So a caller that already passes a full or relative path still pays for `Locate` every time. Web calls hit this on each call. I'll first try `dlopen` directly when the name contains a slash, without checking whether the file is there. Only if that returns null do I fall back to `Locate`.

In the fallback, I skip reopening when `Locate` returns the same string that just failed. Before the second `dlopen` I clear `dlerror`, so the reported reason belongs to the last attempt. Bare names with no slash behave as before: `Locate` first, then the program directory. One gap: a slashed name that fails directly and is not found by `Locate` is not retried, so its error comes from the first attempt. Tests should cover four cases: a slashed path loads; a slashed name that only `Locate` resolves still loads; a bare name still falls back to the program directory; and a failure sets `error`.